Bulge segments of polylines can only be flattened through the shape-edge generator, which pushes every arc point one at a time into a target list while holding its lock. Polylines whose points are only generated when first asked for still need the exact same points, a count of them and a bounding box, without a generator or a kept point list. Working out the box should not mean evaluating every point of a finely divided arc, yet it has to equal, bit for bit, the box that expanding by every point would give.

Today GenerateBulgeArc does everything in one place under FLock. It resets Arc, and for a zero or non-finite bulge it emits P1 and P2 only when FOutputKind is not 0. Otherwise it computes the centre, radius and the angles a1 and a2, fills Arc with degrees sorted so StartAngle is not above EndAngle, stops if FOutputKind is 0, and then calls AddPoint for P1, the FNumberCirclePart − 1 inner points at a1 − k·step with Z stepped by dz, and P2. The geometry cannot be reached without a generator and a target. So a polyline that defers its points has no way to reproduce these values, count them, or box them.

I will split the arithmetic into a free function, MakeBulgeArcPoints. It fills a small value type holding the centre, radius, angles, step, DZ and part count, and optionally the TqdBulgeArc. The type then hands out point K on demand. GetPoint has to reproduce the old sequence exactly: P1 at K = 0, P2 at K = Parts, and the old cos/sin formula in between. For a straight segment, Parts stays 0 and the count is 2. The part count goes through ClampPartCount so that callers get the same clamping the generator applies. GenerateBulgeArc then becomes a thin wrapper. When the target is a plain point list (FOutputKind 2, not sorted, duplicates not dupIgnore), it writes the run into a stack array and appends it in one go, because AddPoint's per-point handling is not needed there. Otherwise it keeps calling AddPoint point by point. The stack array has 256 entries, so I need to confirm that the clamp bounds Parts + 1 within that.

The box is the hard part. Expanding by every point works but costs a cos and sin per point, which defeats deferring. Taking the analytic extremes of the circle is not an option either, because the box must match ExpandBox over the computed points exactly, rounding included. So I will treat each coordinate as a sinusoid Offset + A cos t + B sin t, sampled at t ≈ T0 + K·Step. Near each extreme angle I keep only the samples whose true value could, after rounding, beat the best one, and I always keep both ends of the run, since Z is monotonic and a run may sit on one flank of an extreme. The error bound E covers the rounding of the terms plus Amp times the angle error. Samples further than W from the extreme, or provably lower by more than 1.5·Rho, are skipped.

Whenever the bounds cannot be trusted, the helper returns −1 and the caller falls back to every point. That covers 12 or fewer samples, a zero or non-finite step, non-finite coefficients, W above 0.5, a window of 32 samples or more per side, more than 9 extreme angles in range, or more indices than the capacity. Axis-aligned cases (A or B zero) take an exact phase instead of atan2, and a constant coordinate (both zero) needs no samples beyond the ends. The result is sorted and deduplicated, because windows can overlap each other and the ends.

The same helper serves the circle, arc and ellipse flattening, which feeds in its own sinusoids and an angle error that grows with the accumulated T += Step. That is why the routine is general over the number of coordinates and the direction of the step. For bulge arcs, the angle of point K is A1 − K·Step, so I pass −Step. I also need to check that the headers expose the new type and functions and that nothing else relied on GenerateBulgeArc's inline form.

Tests should check that GetPoint and Write produce exactly the sequence the old GenerateBulgeArc emitted, including straight and non-finite bulges. The bulk-append path and the AddPoint path must give identical lists. Most of all, ExpandBoxBy must equal brute-force ExpandBox over every point, bit for bit. That needs to hold across random arcs, axis-aligned quarter arcs, huge offsets with tiny radii, very fine part counts, negative bulges, and runs that end just past an extreme.